The departure form lets nonsense figures through without a word. A luggage fee of 1e308 or a commission of -5 is quietly read as zero, letters typed into Comp'd Rooms or Total Buses go unnoticed, a negative Hours Stay is accepted, and a large commission fee times the guest count yields a total commission that no longer fits the booking's box. Each of these should instead stop the save with a clear message and put the cursor in the offending field. Empty boxes should still be allowed and treated as zero.

Today the departure rules check only a few figures. Hours Stay must be numeric, coin-in may not be negative, and nights are checked through `amount`. Comp'd rooms, luggage fee, commission and buses are never checked. When these values reach the calculation, anything unreadable or negative collapses to zero. The calculation test data even records this: "luggage fee 1e308" expects "fee 0.00 luggage 0.00", and "commission -5" expects "paid 0.00". So those rows describe a silent fallback rather than behaviour anyone asked for.

I want each box to hold either nothing or a number of 0 or more, written the way the locale writes it. Every failure should give a message and the field name, like the existing rules do. I am leaning on the shared `EntryForm::isCount` and `isAmount` checks rather than the older numeric test. An empty box stays valid, so the "empty buses, bus number, comp'd" row should keep giving buses 1, busno --- and comp 0. Hours gets its own "zero or more" rule. Commission needs one more check beyond being a valid amount: the fee times the guests has to fit the booking's Total Commission box. Otherwise the departure form would accept a figure the booking side can't show.

In the rule-check data I add rows that pin the exact message text and the focus field for each case:
- `bag=1e308` goes to txtBagFee.
- `commission=-5` goes to txtBox(7).
- `comp=abc` goes to txtBox(5).
- `buses=abc` goes to txtBox(8).
- `hours=-1` goes to txtBox(2).

The overflow row uses `commission=999999`. By its name it assumes the fixture's 40 guests, which gives a total of 39999960. That total is passed through `typed` so the expected message follows the locale's formatting. The message text also matters: it names the total and tells the user to check Guests and the Commission fee.

The helper that turns "name=value" tokens into an input only knows nights, rooms, rate, depart and a few others. It needs branches for comp, bag, commission and buses that map to `compRooms`, `luggageFee`, `commission` and `buses`. In the calculation data, the 1e308 and -5 rows can no longer reach the calculation, so I drop them. In their place goes a row with empty bag and commission, expecting "fee 0.00 luggage 0.00 paid 0.00". That keeps the empty-means-zero path covered.

Rule order probably matters for which message wins, since Hours Stay is checked for being numeric before its sign. Each new row is kept to a single bad field so the expected first failure is unambiguous.